The hidden mirror of the code pane, a plain-text memo kept in step with what the pupil types, makes editing very long lines slow. Each keystroke in a line of megabytes, or in a long line with no break opportunities, leads Qt to lay out that whole line again in the memo, even though the memo is never shown. Refreshes that only repaint tags also rewrite the memo. The mirror should follow every change, keeping the exact characters and line breaks, without laying out any of its lines, so that typing in long lines stays fast.

DocumentMirror copies changes from the source CodePane into a QPlainTextEdit that the program keeps hidden. A full copy goes through setPlainText. copyChange reads the changed range with a QTextCursor and selectedText, turns paragraph separators into "\n", and writes the result with a second cursor's insertText. All of this runs on the memo's default QPlainTextDocumentLayout, and that layout lays out every changed block at once, whether anyone is looking or not. So one typed character in a line of megabytes costs a layout of the whole line in the memo. With line wrapping and no break opportunities, the cost grows further, because each row searches the rest of the line.

There are several causes. The plain-text layout lays out changed blocks in documentChanged. A cursor used outside an edit block lays out its block to place itself. The view listens for documentSizeChanged to size its scroll bars, and answering that also lays lines out. Reading through a source cursor probably touches layout too. I plan to handle each of these.

Hiding the widget does nothing, because the layout runs anyway. Instead I give the memo its own QTextDocument with a QPlainTextDocumentLayout subclass. Its documentChanged override clears the layouts of the blocks from `from` to `from + added`, capped at characterCount() - 1, and lays out nothing. Clearing matters as well: a line someone else laid out earlier should not stay stale, and it should not be laid out again. I copy the memo's current text into the new document and turn off undo, since a history of the pupil's text helps nobody. I also set NoWrap, so that if something does still lay a line out, it takes one pass.

To read text, I walk the blocks with block.text() between two positions. I add "\n" in front of each block that starts after `from`, and I clamp each slice to the block's length minus its separator. This lays nothing out and keeps non-breaking spaces as they are. For writing, both the full copy and copyChange run inside beginEditBlock/endEditBlock. The full copy replaces the whole memo through a cursor instead of setPlainText, because setPlainText would bring in a fresh default layout pass. In follow, a QSignalBlocker on the document layout quiets the size signals for the duration of the work.

Refreshes that only repaint tags report their characters as removed and added in equal numbers. When m_removed == m_added and the selected memo text, with separators turned into "\n", equals the new text, I end the edit block and return without writing. This saves rewriting text the memo already holds. The end-of-document separator stays clamped as before on both sides, and textBetween must handle a range that ends exactly at characterCount() - 1.

The test should build a hidden memo, load a 5000-character line of "<" plus a second line, and check after each step that no block in the memo has lineCount() > 0. It should then type in the middle of the long line, force one block's layout through blockBoundingRect, type again, press Return and Backspace, and check that nothing is laid out and that the memo text is exactly right. The benchmark should hide its memo the way the program does. Its hard-document generators move into DocumentGenerator so the tests can share them.